The year panel's layout helper carries its own resize-watching plumbing: it stores the panel, installs an event filter on it, and relays any layout pass on resize. Other panel layouts likely repeat the same boilerplate. The year view should reuse the shared panel-layout behaviour rather than keep its own copy.

Right now YearPanelLayout derives from QObject with the panel as parent and keeps a reference in m_panel. It installs itself as an event filter on the panel, and its eventFilter calls layout() whenever the panel gets a QEvent::Resize. layout() itself only works out the month columns and day rows for m_grid. All of that watching code is generic, so it belongs in a common PanelLayout base that takes the panel and owns the filter. I'll make YearPanelLayout derive from PanelLayout(panel), keep only m_grid and layout(), and drop the QEvent include. The constructor still calls layout() once so the grid has sizes before the first resize arrives.

The header also has to change: the base class, removing m_panel and the eventFilter declaration, and marking layout() as an override if the base declares it virtual. I need to check that PanelLayout really exists with that constructor, that it calls a virtual layout() on resize, and that it is parented to the panel so ownership stays the same. A test should resize the panel and check that the grid's month columns and day rows follow the new size.